The webcam code and the files around it are laid out in ways that disagree with one another. Some closing namespace comments have two spaces before the slashes and others one. Short switch cases sit on a single line next to the case label. Wrapped argument lists are aligned under the opening bracket. Some lines run past the width the rest of the code keeps to. The whole project should follow one consistent formatting style, so that future edits produce clean, small changes and reviewers do not argue about layout. Behaviour must not change.

Today this file mixes several layout habits. The closing namespace comments have two spaces before the slashes. The switch at the end of WebcamStream::Frame puts each short case body on the same line as its label. The list of values to check in ImageRequest continues under the opening brace. The `line` lambda is a single long line. The other webcam files, the tests and the markup helpers show the same habits. Reformatting only this file would just move the inconsistency elsewhere. So I am applying one style to every affected file at once: a single space before trailing comments, case bodies on their own lines, continuation lines indented rather than aligned to brackets, and long lines wrapped.

Nothing here may change meaning. The edits touch only whitespace and line breaks. The lambda in ImageRequest still appends key, value and "\r\n". Cases 1 and 3 still return ReceivingImages and RequestingAccess, and the default still returns nullopt. HeaderCanStartAt and IsLineValue keep the same logic. The places where care is needed are string literals and comments that get wrapped. The long request body in the tests and the stall message in the viewer must keep identical text. Aligned trailing comments in the test case table shift, but their wording stays the same.

No new tests are needed, because the existing ones should pass unchanged. They already pin the exact bytes of PreparationRequest and ImageRequest. They check the event sequence for every read size from 1 to 40, the payload kinds, and junk skipping. If any of them fails after the reformat, that points to an accidental semantic edit rather than a layout one. I also want to check that the build still compiles cleanly with the moved line breaks.